The snapshot report tests count the hard-disk trees in a dump file by hand, and they do it twice. One test also reads the dump with its own stream code, even though the test support already has a shared file reader that the second test uses. The same read-a-whole-file code is also copied into several other test files. I want the tests to read files one way and count `<HARDDISKS>` trees in one place. The assertions must stay the same, so that a future change to the dump format or to file reading only needs one edit.

In the test for appending at every build, the whole dump is read into a string through an ifstream and a stringstream. Then a small loop counts occurrences of "<HARDDISKS>", moving one character past each hit, and the test expects two. The symlink test already reads its target with testsupport::ReadFile, but it repeats the same counting loop word for word. So the file-reading code and the counting code are each duplicated. The other test files that define their own readAll have the same copied stream code.

I'll add a small free function, hardDiskTrees, just above the first test that uses it. It takes the dump text and returns the count, using the same loop. Both tests will compare its result to 2u. The append test will read through testsupport::ReadFile like the symlink test does. I'm keeping the counter local to this test file instead of putting it in the support library, because only these snapshot tests know about the dump's tag. The other test files keep their readAll name, so none of their call sites change. Each readAll becomes a one-line wrapper over ReadFile and gets the temp_folder header included. I'll also move the repeated session-log menu setup in the Tests menu tests into a fixture helper.

One edge case needs care. The append test also checks that the content ends in "\r\n" using substr(size() - 2). That only works if ReadFile returns the bytes unchanged. My understanding is that it reads in binary mode and returns "" when the file can't be opened. I should check that, because a text-mode read would break the CRLF check. An empty result would also make that substr throw instead of failing cleanly. The counts, the trailing CRLF and the listing of folder entries should all behave exactly as they do now.